Several batch harnesses, such as a fuzzer and benchmarks, each keep their own copy of the same do-nothing Ui, which answers every question No or cancelled. They also call an awkwardly named read-by-caption function. The copies should be shared in one place and the call should use a clearer name, so the harnesses stay in step when Ui changes.

This harness defines its own QuietUi. It overrides Notify to do nothing, AskYesNo to return false, and AskSavePath and AskNewName to return nullopt. Other harnesses carry the same class word for word, so any change to the Ui interface means editing every copy. I am moving that class into the Ui header as quarnel::SilentUi, a user who is not there, meant for batch work. Each harness keeps the local name through an alias. That way Visit and everything else that takes QuietUi& still compiles without being touched.

The function is also being renamed from Read_File to ReadEntryByCaption. The underscore name matches nothing else near it, and the new name says that it finds an entry by its caption. The only call site here is in Visit, after ChooseView. Behaviour should stay the same: the trap on f.bytes exceeding f.size still guards ReadSlotFile. Any other callers of Read_File probably need updating too, which still needs a check.